The processor decides when a run of frames must end, and that logic is tangled into it. The write counter, the per-band value snapshot, the periodic full comparison and two static callbacks that reach back through a void pointer are all mixed into the processor, so the rule cannot be tested without a whole processor and host.

There is also a robustness gap. If a misbehaving host writes NaN into a parameter, the NaN flows into the band's state and poisons it for good. I want the run-ending rule to be testable in isolation, and a NaN parameter to behave as 0.

Today the processor itself owns everything that ends a run early. A ParameterWriteCounter listener counts every announced parameter write. Each run records runWrites, and the chain compares that count inline before each new frame. Writes made without notification are caught by runValuesChanged, which compares a BandValues snapshot (boost, drive, freq, width, mode, dark) per band against freshly read values every fullCheckInterval frames, that interval being 64. The chain reaches that comparison through a plain function pointer plus a void* context, so runMustStop and runValuesChanged are static members that cast the pointer back to the processor. It works, but the rule of when a run stops is spread across half a dozen members. The only way to exercise it is through the whole processor.

I want that rule in its own class in the engine, which the processor holds as runWatch, built from controlsDirty. The chain's StopCheck becomes a small interface with one virtual valuesChanged(), with a protected non-virtual destructor so nobody deletes through it. StopConditions then carries a StopCheck pointer instead of function plus context. With that, runWatch can be the stop check directly, and the void* casting disappears. I prefer this over keeping the function-pointer form and merely moving the statics. A typed interface lets a test hand the chain a fake check and lets the watch be tested against fake parameters, without touching the processor.

The NaN problem sits right next to this. BandValues::operator== on a NaN field can never compare equal. The band's filters and meters would also carry NaN forward indefinitely. Reading every float parameter through a single valueOf helper that returns std::max(0.0f, parameter.get()) fixes both. With 0 as the first argument, a NaN second argument fails the less-than test and 0 is returned. Parameters are 0..1 already, so clamping negatives changes nothing for valid input. Since the snapshot comparison moves into the watch, the watch must read values the same way, or it would see a change every check.

Other things have to follow. readBandValues, runValues and the counter members go from the processor. The chain's getSettings() loses its caller and can go too. The processor's source must register the watch as the parameter listener, configure from it, and fill StopConditions from it. The <algorithm> include is for std::max. I also need to check that updateControls still clears chainSettingsCurrent, and that controlsDirty is still honoured as a stop flag.

Tests should pin down several behaviours. An announced write ends the run before the next frame. An unannounced change is caught at the next full check and not before. A run with no changes runs to the end. A NaN written to any parameter produces the same output as 0 and does not make every full check report a change. Finally, the frames already in the chain are finished and the stopping frame is not written.